The benchmark summary gates only the refresh cycle and the CSV export. Opening a long history (100,000 lines, with its table, figures and three charts) is not checked for time or memory. It should be held to a small multiple of a floor on both, so slow or heavy loading shows up as a failure.

Right now the summary main lists the refresh-cycle targets and the CSV export. The export against a bare append is an Info row, for comparison only. Nothing covers opening the history window. I am adding two Ratio targets on BM_HistoryOpen, each with 3.0, which probably means at most three times its floor. The first compares open_ms against floor_ms. The second compares log_heap_mib, the heap kept for the log, against file_mib, the file's size. The benchmark has to publish those four counters under exactly these names. That still needs a look, and I also need to check how PrintSummary treats a counter that is missing.

Gating this probably fails at first, so the loading path gets cheaper too. The unordered_map of name strings becomes an open-addressing index over the units' own names, so no name is copied. Dates are computed arithmetically instead of through an MJD round trip. Plain "%.Nf" reals with up to 15 digits skip from_chars. Tests should check several things. Repeated names must still keep the unit with the higher prog, including after the index grows past 1024 slots. Day 29 of February must be valid only in leap years, and a leap second of 60 must still be accepted. The fast real path must match from_chars, with "-nan" and values of more than 15 digits still going to from_chars. A malformed recorded time must now make the line unreadable.